While a product edit is being saved, the save button in the edit screen's title bar only greys out. Nothing shows that the save is in progress. The footer button already shows loading. The title-bar button should show a small spinner in place of its save symbol while the save runs, and go back to the symbol afterwards, so both entry points give the same feedback.

Right now ProductEditScreen::refreshState toggles m_titleSave's visibility and enabled state from m_changed and m_saving, and calls setLoading on m_main. The title-bar QToolButton has no loading look of its own, so during a save it just sits there disabled with its icon. I plan to add a CircularProgressIndicator as a child of m_titleSave, centred in the 40×40 slot and hidden by default, and declare it in the form screen's header. In refreshState I clear the button's icon while saving and show the spinner. When not saving I restore the save icon from AppIcons in brandGreen at 24. Setting the icon every refresh keeps the logic in one place and avoids tracking a previous state.

A test should start an edit, hold the save reply open, and click the title-bar button. It should check that the spinner becomes visible, that the button is disabled with a null icon, and that cancel is disabled. Before the click it should check that the icon is present and the spinner hidden.